The file list does not pick up files that appear or disappear in its folder. There is no way to re-read it short of moving to another folder and back, and that loses the chosen file and the preview. Users want F5, and the app noticing changes on its own, to re-read the folder. A refresh should keep the chosen file chosen and leave the preview and keyboard focus alone when that file has not changed. It should reload the preview when the file was rewritten and clear it when the file is gone.

CFormRUpper fills itself from a folder in FillFromFolder and opens the chosen image through openChosenImage. It keeps selectedName_ and selectedPath_, but it has no record of what the shown file looked like on disk. FileListPort gains a Refresh and a ChooseFile(name) with do-nothing defaults, and this pane overrides both. The frame's refresh command calls the tree's Refresh and then the list's. To know on refresh whether the preview must be read again, I keep a FileStamp of the shown file, probably size and modification time, which is why the header includes the pipeline header. A private noteShownFile records it. It has to be called at both places the preview gets a file: after preview.OpenImage in openChosenImage, and where FillFromFolder sets selectedPath_.

I prefer comparing stamps over simply reopening the image on every refresh. Reopening would throw away the user's crop selection and cause a flicker whenever a folder watch fires for an unrelated file. The edge cases are: the chosen file is gone, so the preview clears; the file was rewritten, so it is reopened; no file is chosen. Focus must not move during any of these. Refresh must also not trigger the burst of missing-file notices. ChooseFile returns false for a name that is not listed. Tests should pin down that the chosen file and preview survive an unchanged refresh, that a touched file reopens, that a deleted one clears, and that focus stays put.